The open traverse report states its angular misclosure less clearly than the closed traverse report. It gives no unit, no tolerance and no correction per angle, and its per-station column is headed "Erreur" though it holds corrections. It should read like the closed report so both are understood the same way.

Today the open traverse page puts the angular misclosure only inside its table. There is a final "Erreur :" row with c.erreurAngulaire, and a column named "Erreur" that really holds the bearing corrections. The closed traverse page probably already writes "Erreur angulaire=… (tolérance …)" and "Correction angulaire=… ajoutés à chaque angle intérieur" paragraphs itself. Rather than copy that wording into the open report, I will declare one shared helper next to ajouterFermetureLineaire. It takes the error, the tolerance, the share each angle receives, the unit and the word for the angles, so the open report can say "angle mesuré" and the closed one "angle intérieur". The share is printed with %+ after adding 0.0, so a traverse that closes shows no "-0".

Elsewhere, the open report computes the share as -c.E and the tolerance from n + 1 angles. It renames its column "Correction" and adds a "Correction ajoutée" row. The command tests that look for "Erreur :" need updating to the new row text. A test should pin both paragraph texts, including their signs and units.